Saving a world stalls the game: the slot's thumbnail is written from the game's thread, so play hitches. Also, a failed save at quit should not let an earlier world's "quit without saving" choice carry over when a new world is loaded.

Right now finishSave writes the thumbnail on the game's thread once the save reports success, and the picture is probably composed there too. The save thread already runs saveWorld and knows whether the slot's file was replaced, so I'll give it the job. When replaced is true, pendingThumbnail exists and a frame was captured into thumbnailFrame, it calls composeThumbnail and writeThumbnail. It clears thumbnailFrame in every case so no stale frame is reused. finishSave then only deletes the old texture, uploads the new one and shows it, since GL calls must stay on the game's thread. A picture is never written for a failed save, so a slot never shows a world that is not on disk.

The new close-request logic sets quitWithoutSaving after a failed save at quit. loadWorld must reset it, or a freshly loaded world could be quit without saving. A test should check three things: the thumbnail file changes only when the save succeeds, thumbnailFrame is empty after every save, and the flag is false after loading.